The library's one general exception for operator-facing failures is still called DataSetError and lives in its own DataSetError header. That name no longer fits. Report printing, PDF writing, grid binding and the data module's start-up and validation code throw it as well, for failures that have nothing to do with a dataset, and callers end up catching a "dataset" error around printers and folders. The type should have a neutral name, kvr::Error, in a matching header. Every header comment that says what a function throws should use that name, so the documentation matches what callers have to catch.

Right now the dataset header includes platform/DataSetError.h, and its comments name DataSetError in many places. They cover the batch write in BatchScope::finish, createDataSet, opening a bad or missing file, the closed-dataset checks on editing and cursor moves, deleteRecord on an empty table, setting a field outside Edit/Insert, an unknown field name and a field position out of range. The same name shows up in the dataset file code, the report printer and PDF writer, the grid model and bindGrid, the data module and a window's gravaGanhador. The first group, the dataset file code and the grid code are about datasets. printReport failing to start a printer, or writePdf failing to write a file, is not a dataset problem, yet the type says it is.

The cause is simple. The exception is named for the dataset code but serves as the project's general "message for the operator" error. I will rename the type itself and its header to platform/Error.h rather than add a generic alias beside the old name. An alias would leave two names for one thing, and the comments would keep drifting between them. The more specific errors stay as they are: DataSetWriteError for a failed write-through, ConversionError for bad text in an Integer field, NotRegularFileError in the file loader. They keep their names because they describe dataset- or file-specific cases. I still need to check what each one derives from, since catch sites probably rely on the hierarchy.

This header changes only its include and its comments. The behaviour it describes stays the same: which calls throw, when the dataset stays closed, and that data stay in memory after a failed write. The wording changes in a few spots where the article matters, so "a DataSetError" becomes "an Error" in the fieldIndex comment and in the writeAtomically comment. The dataset file header needs the same include switch. Every other header listed gets the updated comment. Beyond comments, every throw, catch and qualified kvr::DataSetError in source files has to follow, and so do the build lists that name the old header. Anything that catches a bare Error from another namespace could become ambiguous, so I want to scan the catch sites for that.

One edge case is code outside the kvr namespace that refers to the type unqualified. Another is tests or the fuzzer that include DataSetError.h directly. Both will stop compiling, and that is the point: nothing should keep compiling against the old name by accident.

For tests, the existing cases are what should pin this down. An open on a missing file, a post() outside Edit/Insert, an unknown field name, an index out of range and writePdf to an unwritable path should each be caught as kvr::Error. The more specific errors should still be catchable under their own names. A grep for DataSetError that finds nothing confirms the rename is complete.